Saving a boot screen to a FIFO or a character device such as /dev/null does not behave like writing to that path. The atomic save is built around renaming a finished file over the target, and for these targets that would leave a regular file where the pipe or device was, or fail outright. Saving to such a target should stream the whole screen through it and leave the node as it was, with nothing stray left behind.

The atomic writer probably stages the screen in a temporary file beside the target and renames it into place, which is right for regular files and, as the existing test shows, follows a symbolic link and keeps it. That model is wrong for special files. Renaming over a FIFO replaces the pipe with a regular file, so its reader never sees the data. For /dev/null, creating a sibling temporary file in /dev likely fails or would be the wrong thing to do anyway. So when the resolved target is a FIFO or a device, the writer should open it and write straight through. Staging and then copying into it is not the answer, because it still needs a temporary file next to the target. The write-through check needs a look in the writer itself.

The test has to pin down three things. A FIFO reader gets all 128118 bytes. The FIFO and /dev/null are still a FIFO and a character device afterwards, checked with stat, S_ISFIFO and S_ISCHR. The temp folder holds only "pipe", so no temporary file is left over. Opening a FIFO for writing blocks until a reader opens it, so the reader must run on its own std::thread and be joined after the save, which means including <thread>. Passing the two cases as lambdas converted to function pointers keeps the stat checks in one loop.